When Connect fails partway, for example while scanning a product, the error prompt names the failing step and the status line shows the same step. That part is right. The trouble is after the prompt is closed: the status line stays on the failed step, such as "Scanning product KITS", as if Connect were still running. It should go back to showing the worker's last action, which Connect never touched and which here is empty. Users then stop seeing a stale step that no longer describes anything happening. Long product ids must still be cut to the usual length on the status line.

Today the status line appears to be shared between Connect and a periodic timer. While Connect runs, the timer's ticks leave the line alone so that Connect's step text stays visible. The existing test for a megabyte-long product id shows this: it waits about 450 ms after the error prompt has been answered and still expects the line to start with "Scanning product xxx". So once an error ends Connect, nothing hands the line back to the timer, and the failed step stays up for good. `Connecting` is already false and `bConnect` is enabled again by then, so the line is the one piece of state left behind.

What I want is narrower. The step should stay on the line only while the error prompt is open, because the prompt's text ends with " @ Scanning product KITS" and the line should agree with it. When the prompt closes, the timer should take over again and show the worker's `LastAction`. I'd rather release the line at the moment the prompt is dismissed than clear it straight after the error. Clearing it early would leave the prompt naming a step that the line no longer shows. It also keeps Connect from writing into the worker's `LastAction` as a shortcut; that value has to stay "" because no Connect step owns it. `Status.lastStatus` still keeps the full untruncated "Scanning product " + id for anyone who needs the exact text.

The tests need to look at the line from inside the modal. Instead of clicking OK straight away, the handler for the next modal should wait a few timer ticks, record `lStatus->text()`, and only then click OK. In the KITS test, the recorded text should equal "Scanning product KITS". Afterwards, the line should become empty within a bounded wait (`qWaitFor` with 2000 ms), and `Worker->LastAction` should still be "".

In the megabyte-id test, the length check against `k4m::kMaxShownText` and the "Scanning product xxx" prefix check move onto the text recorded under the prompt. After the prompt closes, the line holds the worker's last action rather than the step, so the old checks would be looking at the wrong text. The truncation itself is probably done where the step text is set, which I still need to check, so that it holds while the prompt is up. The assertion on `lastStatus` stays as it is.